The container starts with no working sign-in: it posts a request to show the login window, but nothing ever creates that window. The container should own a sign-in dialog that is created when it initialises and destroyed when it closes. It should also handle the sign-in commands arriving on the bus: caption, success, log-off and exit. Until then, an account cannot be signed in through the real process.

Today OnInitDialog only leaves a comment saying the sign-in dialog (template 135) will be created there and will register "CLIENT_LSIN". It sets m_signedIn to false and posts WM_SHOW_LOGIN regardless. OnExecute answers the option commands and returns 0 for everything else. That means nothing shows the dialog, and nothing reacts to the sign-in outcome.

I'll hold a CLoginDlg in a unique_ptr and create it with the container's hwnd as owner. In OnDestroy I reset it before DeleteTrayIcon, so the child dialog goes away while the container window still exists. I'll also expose it through LoginDialog() so other code can reach it. The sign-in commands go into a separate ExecuteSignInCommand in its own source file, which keeps OnExecute small, plus a SetTrayIcon helper, since success and log-off probably change the tray icon and tip. The login dialog header probably pulls in socket code, so winsock2.h has to come before windows.h here.

The test should drive the real process. It types into the "로그인" window and checks that a session appears at the service, that the dialog hides, and that the caption reads "Kelvara (demo@kelvara.test)". It should then cover a second sign-in of the same account elsewhere triggering a restart.